This test helper file does not match the project's formatter output. The `<functional>` include is out of alphabetical order, and two short constructors are spread over several lines. Bring the file into line with the formatting the rest of the codebase is being normalized to, with no change in behaviour, so that formatter checks and future diffs stay clean.

The fake printer and logging-job helpers compile and work. They fail only on style. `<functional>` sits between `<QList>` and `<QStringList>` instead of after them, so the include block is not sorted. `LoggingJob` puts its member initializer on its own line and gives its empty body two lines. The `FakePrinter` constructor also wraps its initializer list, although the whole signature fits within the column limit. The same pass across the project sorts includes, puts a space inside empty braces, packs signatures onto one line when they fit, and aligns trailing comments. These helpers should end up in that same form.

I will re-sort the includes. I will collapse the `LoggingJob` constructor to one line with `{ }`. I will join the `FakePrinter` initializer onto its signature and leave its body as it is. Nothing semantic changes, so no new test is needed. The existing print tests using these fakes should still pass, and the formatter should report no differences.